A backup or restore that fails partway can leave the target directory holding a mix: some files are already new, others are still old. For a restore this can leave an exhibition whose tables do not belong together. A backup or restore should replace its files all together or not at all. On failure the old files stay, and the user is told which files failed and why.

Today copySafely protects each file on its own. It writes to a ".part" file beside the target, fsyncs it, and renames it over the real name, so no file is ever left truncated. But restore and backup call it once per file and carry on after an error. If one file fails, the earlier ones have already replaced their originals. Restore also deletes the current added tables right away when the backup has none. Atomicity per file is therefore not enough. The whole set has to be staged first. I want an object that collects the partial copies, records failures by name with their reasons, and only after the last copy renames every partial into place. If any copy failed, it removes the partials instead.

A fully atomic swap of many files is not possible with rename alone, so the final renames can still stop partway. The object should report that case as partly replaced, so the message can say so. I'll move the low-level copy, rename, partial-name and leftover-cleanup steps into a shared helper. Both dialogs should clear leftover partials before they start. Restore should drop the added tables only after the finish succeeds. Backup should also count missing files and lack of space as failures. Where writeDescription should go in backup still needs a look. Tests should check that a single failed copy leaves every target unchanged with no partials left over, and that the failures list names each file with its reason.